zorvctl cannot watch a card's link over time. Users want a monitor command that runs until Ctrl+C or for a set number of seconds. It should optionally write a pass record to CSV with a journal of events, and optionally serve metrics on an address and port, local to this machine unless told otherwise.

The arguments header today knows the commands list, status, load, save, check, ber and irig, and its kMaxSeconds of a day covers only --watch and the bit error test. A monitor command needs its own enum value and three new pieces of state on Arguments. It needs a CSV file name and a journal file name, which stay empty strings when unused. It also needs an optional metrics address. I keep the address as a small struct holding a host and a uint16_t port. The host defaults to "127.0.0.1", so a bare port or ":PORT" serves this machine only. Monitoring reuses the existing --seconds field and the same one-day ceiling, so I widen the comment there instead of adding a new limit.

The parser has to handle "PORT", ":PORT", "ADDRESS:PORT" and bracketed IPv6. It splits on the last colon and refuses unbracketed hosts that contain a colon. Ports run from 1 to 65535. A journal without a CSV file is a usage error. Tests should pin down the default host, a port of 0 or 65536 being refused, "[::1]" parsing, and "::1:9100" being refused.